Today a right-button release over a toolkit control opens nothing, and a drop-down button's click opens no menu. It should be possible to attach a popup menu to windowed, graphic and buffered graphic controls, and a drop-down menu to buttons, including from stored forms. A right-click should then open the menu at the mouse, and a drop-down click should open it below the button. The control must not own the menu and must not be left holding a freed one.

In FXWindowsControl the right-button hook OpenPopupMenu(X, Y) is an empty inline virtual, so nothing can open. The fix is to give the control a PopupMenu property: a getter and SetPopupMenu, stored in a TObjectRef<TComponent> so the reference reads as nil once the menu is freed, plus an out-of-line OpenPopupMenu that pops the menu at ClientToScreen of the point. I type the field as TComponent rather than the popup menu class so this header and the class-info registration stay generic. The setter keeps a value only if Supports<FXPopupTarget> accepts it and stores nil otherwise. OpenPopupMenu queries the interface again at call time.

The graphic and buffered graphic controls have no such hook, so each gets the same property. After the hover state update in their MouseUp, they re-check the guard, because a handler may have destroyed the control, and then open the menu on mbRight. FXButton's DropDownMenu is also empty today; it gets a DropDown reference that opens at DropDownPoint(). Each class registers the new property through .Component so forms can store it. Tests should pin down several behaviours. A non-menu component is rejected and leaves the property nil. The getter reads nil after the menu is freed. A right release opens the menu at the mapped screen point. A left release opens nothing.